The table selection screen has no shared pointer handling. It should show the default pointer normally, the busy pointer while an append runs, and the hand over its push buttons. A second press of "Start Appending" during an append should be ignored rather than start another append.

Today Form2 is a QWidget that holds its controls as public members and keeps only a reference to Form1. It has no pointer state and no record of whether an append is running, so nothing stops "Start Appending" from being pressed again mid-run. Its constructor probably builds, lays out and wires everything in one place. I'm giving the screen a PointerState owned as a Qt child, so a raw pointer is enough and Pointer() returns a reference. I'm also adding a ScreenHost held by unique_ptr and an appending_ flag exposed read-only through Appending(). Both are forward-declared, and <memory> is included for unique_ptr. That means the destructor has to be defined where ScreenHost is complete, which the source file still needs a look for.

I'm splitting construction into CreateControls, ArrangeControls, SetTabOrder and WireHandlers, so that the wiring can hook the push buttons' mouseOver to the hand pointer. PushButton accepts its move events, so the screen's reset handler doesn't immediately put the default pointer back. The start handler should set appending_ and the busy pointer, then clear both on every exit path. Tests should pin down three things: Appending() is true during a run, a second press then does nothing, and the pointer returns to default after the run.